On Windows, the simulator's output files (`--trace`, `--wav`, the `--frames` images and screenshots) do not get the protection they get on Unix. The Unix build refuses to write through a name that someone sharing the folder may have planted: a symbolic link, a hard link, or a link to nothing. The Windows build asks the C library for the same thing, but the "don't follow a link" request is quietly defined as nothing there. Outputs opened on Windows should be refused in the same cases, with the same messages. An ordinary earlier file should still be replaced, and `NUL` should still work.

Today `OpenNamedOutput` opens the user's name through `OpenHostFile` with `O_NOFOLLOW`. If that fails with `ELOOP`, it retries without `O_CREAT`, so a dangling link makes nothing. It then uses `fstat` to refuse a symbolic link to a regular file, or a regular file whose `st_nlink` is above one, and it truncates only after both checks pass. `CreateOutput` and `SaveScreenshot` claim new names with `O_CREAT | O_EXCL | O_NOFOLLOW`. On Windows, `OpenHostFile` is `_wopen`, and a compatibility header defines `O_NOFOLLOW` as 0, so none of the link refusal happens there. I also doubt the C runtime's `fstat` reports a link count worth trusting, so the hard-link check probably does nothing on Windows as well.

The flags model cannot carry this on Windows, so I will stop expressing the policy as open flags. I'll add a small host interface with two operations: open a named output (refuse links, then truncate) and create a new output exclusively. It gets one implementation per platform. The POSIX one keeps the present logic and its messages unchanged. The Windows one goes through the native API. It opens with `CREATE_NEW` for an exclusive claim, and for the named case it opens without following a reparse point. It reads the link count from the handle, checks for a regular file, truncates only after the checks, and converts the handle to a descriptor so the rest of the output code is untouched. Adding more `#ifdef`s around `_wopen` would keep the illusion that a flag does the work, so I won't do that.

With that in place, `OpenHostFile` goes away on both platforms, and of the two file functions `host_text.h` keeps only `MakeHostFolder`. `outputs.cpp` no longer needs `fcntl.h` or `sys/stat.h`. I'll delete the `O_NOFOLLOW` fallback definition and leave the symbol undefined on Windows, with a comment saying why. Any later code that asks the C library for `O_NOFOLLOW` will then fail to compile rather than silently follow a link. `O_NONBLOCK` keeps its fallback. The screenshot loop in `SaveScreenshot` switches to the exclusive create and keeps reading `errno == EEXIST` to move to the next number. `CreateOutput` does the same, so the Windows side has to set `errno` to `EEXIST` when `CREATE_NEW` fails because the name is taken.

The edge cases I need to cover are these. A device name like `NUL` is not a regular file, so it must pass untouched. A plain earlier file must be replaced, with nothing of it left. A hard link, whether made from Unix or with `mklink /h`, must be refused with "the file has other names (a hard link), not written through". For the exclusive create, a taken name of any kind, including a link to nothing, is reported as "something of that name exists, not overwritten", and no file may appear at the link's target. When an output is refused, the run still ends with status 5, and `gkfile02.bat` is left as the nothing-script.

The tests run under Wine, which limits what I can plant. Wine shows a hard link as a file with two names. It fails `CREATE_NEW` for a Unix link to nothing. It cannot make a Windows symbolic link, because `CreateSymbolicLinkW` does nothing and setting a reparse point is unsupported. So the reparse-point refusal cannot be exercised here, and the test comment should say so plainly rather than imply it is covered.

I'll write one parameterized test over the cases. Each case gives the output flags, what to plant and where, the expected exit status, and the expected reason, or none. The test checks that stderr is exactly "gkmenu-sim: cannot write <name>: <reason>; the output is lost" or empty, that the victim `notes.txt` is unchanged, and that `made.txt` was never created. When an earlier file is replaced, it also checks that none of its filler survives and that the new file is larger than 44 bytes.